The test sources are written in mixed styles. Some functions put the opening brace on its own line, some put it on the signature line. Comments after a closing namespace brace use one space in some places and two in others. Includes are not sorted, and some calls and expressions run past the line width the rest of the code keeps to. The extract tests, like the queue, delete and Outlook Express tests, should follow a single consistent layout. Then diffs stay about behaviour and not whitespace, and formatting can be checked mechanically. No test may change in meaning.

The extract test file currently opens function and test bodies on a new line: makeArchive, every TEST_F and the TEST_P. The one-line PrintTo for ForeignTool puts its whole body on one line. The closing comment reads "} // namespace" with a single space. Among the includes, <cstring> comes after <langinfo.h> and <unistd.h> instead of in alphabetical order with the other standard headers. Several calls run long, including the create call in makeArchive, the extract call in the case-insensitive matching test, and the readHostFile assertions for the rewritten output path and the non-ASCII names, which are too long for the width used elsewhere. The same pattern appears in the queue, delete and Outlook Express test files, so this is a project-wide layout convention being applied, not a one-off fix.

The goal is purely cosmetic. I apply one rule set everywhere. Opening braces stay on the declaration line. Short free function bodies are not collapsed onto one line. Includes are sorted. Trailing comments get two spaces before "//". Long lines break at a consistent column. When a macro argument list is too long, I break right after the opening parenthesis of ASSERT_EQ and indent the arguments. The streamed "<< "unexpected content"" moves to a continuation line. Inside INSTANTIATE_TEST_SUITE_P, the long InfoZipFromPipe initializer splits its command string onto a line aligned under the label.

I could hand-edit just the worst offenders, but that would leave the style inconsistent and drift again. Formatting every test file with the same settings is better because it can later be enforced by a checker. The cost is a large whitespace-only change across several files, which I accept once, in one go. I should check whether a format configuration already exists in the project or needs adding, but that is outside this file.

Edge cases are mostly about not changing meaning. Moving <cstring> among the includes is harmless because standard headers do not depend on order. <langinfo.h> and <unistd.h> are system headers that also stay independent. Breaking a string across lines inside a macro argument is fine, since I am not splitting the string literal itself, only moving the whole literal to its own line. The non-ASCII literals such as "Почта" and "café €.txt" must survive byte for byte, so the file encoding must not change. Splitting an ASSERT_EQ inside makeArchive keeps its early-return behaviour, because the macro is unchanged.

Nothing else needs to change in this file: no identifiers, no assertions, no test names. The parameterised suite keeps its three tools, InfoZip, SevenZip and InfoZipFromPipe, with identical commands, and the name generator lambda stays as is. The other test files get the same treatment in parallel, including the nested ternary in the queue test being aligned across lines and the one-line helper functions being expanded. Those carry the same rules.

For verification, the existing tests are the check. The same test cases should be discovered with the same generated names, for example Tools/ForeignArchiveTest.ListsAndExtractsWhatTheToolWrote/InfoZip, and they should pass exactly as before. A useful extra is to run the formatter in check mode and confirm it reports no remaining differences. Comparing the token streams of old and new sources, ignoring whitespace, would confirm that only layout moved.